The optimised half-precision Conv2D refuses layers whose filter slice for all input channels cannot fit the scratch memory. A 3x3 filter over a few thousand input channels is reported as "can't split", so wide, deep layers never get the fast path. It should handle them by working through the input channels in several steps. The result must stay within float16 rounding of an exact reference and be reproducible bit for bit. Layers that already fit must give the same results as today. The kernel must also run on host threads that have small stacks.

Today Conv2D_opt tiles the output by row blocks and output-channel blocks. Each tile holds every input channel of a pixel, so one transfer moves all input rows of a tile. The filter is packed as [chBlocks][kH][kW][Cin][chBlock]. When even the smallest tile cannot fit the filter block in scratch, the probe refuses with "can't split". The refusal test uses a 3x3 layer with 4096 input channels for exactly this. The scratch block itself probably lives on the executing thread's stack. That is fine on the target, but a host thread with a small stack overflows once the block is large.

The fix I want splits the input channels into passes, leaving the output channels as they are. The output-channel dimension is already split, and shrinking it further cannot help: a single output channel still needs kH·kW·Cin weights. Each pass starts a float32 accumulator from the bias on the first pass and from 0 on later ones. It does one fused multiply-add per kernel position and input channel in the pass. It then adds the previous pass's float16 result, which is kept in the scratch output tile, and rounds to float16. Only the last pass applies the activation, so ReLU6 and LeakyReLU act on the full sum.

Rounding between passes changes the error model. I would rather fix it exactly than leave the tolerance loose. With more than one pass, a tile's input no longer holds whole pixels. Each pixel contributes only the pass's channels, so it takes one transfer per input row. The scratch pixel step must agree with the tensor's pixel step modulo 16 bytes. The single-pass layout stays as it is. The filter layout gains a passes dimension, and the last block may have fewer channels.

For the stack, the context should own the scratch block. Init allocates it and Execute uses it, so the calling thread's stack size no longer matters.

The refusal test needs a new case that is still impossible. An output row too wide to fit is one: 20000 columns with one input channel and 16 outputs should still report "can't split". The existing match check needs a tolerance that grows with the pass count. Each extra pass adds a float16 rounding of a partial sum bounded by the magnitude sum, so I add 2·(passes−1) half-ulps of the magnitude. Passing a pass count that defaults to 1 keeps every current caller unchanged.

The tests should pin down the contract bit for bit. A reference in the test file would replay the passes in float32 with fmaf, in kernel-position-then-channel order. It would take the bias from Conv2D_ConvBias's hi/lo/r split, so it matches what the kernel starts from. The test then compares this against the dense output. To know the block size, it needs a test hook on the optimised-kernel internals that returns an initialised kernel's input channels per pass. The cases: 3x3 over 512 channels (two passes); 1100 channels with a gapped output and an uneven last block (three passes); a 1x1 layer over 1536 channels that still fits in one pass; and a small layer as a control. A death test then runs an initialised layer on a pthread with a 64 KiB stack and checks the single-pass contract in a child process. An overflow there kills the child instead of the test binary.